The image-decoder test sources have drifted from the formatting the project's formatter produces, and the TGA decoder test file is one of them. Running the formatter over it rewrites several places, which buries real edits under whitespace noise in review and makes any format check fail. Bring this file, together with the other decoder tests and the TGA reader that show the same drift, to the formatter's output. Nothing else should change: the same tests, the same test names, the same bytes and the same results.

The TGA test file compiles and runs, but its layout is not what the formatter emits. Four places differ. The local include of DecodeTestSupport.h comes after the three import headers. The Tga helper builds its header as a hand-packed braced list, several values per line. INSTANTIATE_TEST_SUITE_P for the Pillow suite opens with a hanging indent. In AllFourOrigins, the trailing comments on the two rows of the pixel table are padded with extra spaces. Each time the formatter runs it rewrites these, so the file never settles.

The cause is simple. These sections were laid out by hand rather than by the tool. The same pattern shows up in the ICO and PNG tests and in the TGA reader's switch and long calls. So the fix is to accept the formatter's output everywhere, not to write exceptions for it. I could turn off formatting around the hand-aligned header list to keep the grouping of its 16-bit little-endian pairs. But that means keeping special markers alive for a small readability gain, and the other files follow the tool, so I won't.

In the include block, the formatter sorts the quoted headers, and DecodeTestSupport.h sorts before the import/ paths. Moving it first means it is no longer included after Decoders.h, Errors.h and Graphic.h. If it quietly depends on names from those headers, it will now fail to compile. I need to check that it includes what it uses. Probably it already does, since it runs decoding helpers in its own right, but that is the one change here that could break the build.

The header list gets one element per line. The main risk is the order and count of the values. The list must still hold exactly the 18 header bytes the reader's kHeaderSize expects. It starts with the id length, map type and image type. Then come the map's first index and length, each low byte first, and the map bit depth. Then four zeros for the origin fields, width and height with the low byte first, depth, and the descriptor. The id and body still get appended after it. Each line has to read exactly as before, with no cast dropped or shift changed.

In the suite instantiation, the name-generator lambda still maps every non-alphanumeric character to an underscore. The generated test names have to come out the same, so any filter or CI selection that uses them still matches. I'll check that each TConformance triple keeps its file, reference image and kind string. For the pixel table, only the spaces before the comments change. The BGR values and the top and bottom row notes stay as they are.

No new test is needed. What pins this down is that the suite builds and produces the same set of test names as before, with every conformance case and crafted case behaving as it does today. The formatter is then run again over the touched files, and it should leave all of them unchanged.